Decrypt and DecryptMessage give no warning that their outputs are secret: beside the ciphertext, the decrypted plaintext or decoded values can reveal the secret key. The decoder's intermediate buffers also sit uncleared in released memory. Callers need both documented, and those buffers cleared on release.

The header comment on Decrypt only says that pt stays in the transform domain, as B + A*s per prime. DecryptMessage has no comment at all. Yet pt is B + A*s per prime, so anyone holding pt and ct can get s = (pt - B) / A per transform slot. The decoded values are m + e, and the error is not flooded. On the decode path, the coeffs vectors in DecodeSlots and DecodeForBoostedDeflation, the copy in SpecialFFT, the unique_ptr scratch in DecodeCoeffs and the CrtComposer's acc_ and y_ are all freed without being cleared.

I'll use scope guards and a custom deleter that wipe over the full capacity, plus a destructor for CrtComposer. Manual clearing at the end of each function would miss exceptions and early exits. re and im belong to the caller, so I can only document them. Plaintext's own wipe on release probably needs to be checked. Tests should pin down that decoding results stay unchanged.